On X11 the work area we place windows in is wrong on multi-monitor setups. Qt's available geometry covers the whole screen as soon as there are two monitors, so a panel on one monitor is ignored and our windows can end up under it. The per-monitor work areas the window manager publishes (mutter and GNOME Shell publish one per monitor) should be honoured, with what the bars reserve as the fallback where nothing is published. The bar watcher should also stop waking the application for every window shown anywhere when the window manager already reports work-area changes.

Today X11BarWatch always adds root substructure events on top of Qt's mask, so every window mapped, unmapped or destroyed under the root reaches shownUnderRoot or hiddenOrGone. Beyond that, it only records in workAreaPublished_ whether _NET_WORKAREA exists. QtScreenSource::workArea calls x11WorkAreaFromStruts, which costs a few round trips per call and returns nothing when a work area is published. In that case it falls back to screen.availableGeometry(). With two monitors that fallback is the whole screen, so published work areas are effectively never used on multi-monitor setups.

The fix is for the watch to keep what the desktop publishes, the _NET_WORKAREA rectangle and the per-monitor areas for the current desktop, next to the struts it already follows. It will expose that as an X11WorkAreaFacts through facts(), with no round trip. A static running() lets QtScreenSource find the application's watch and fall back to readX11WorkAreaFacts only when there is none. Holding the facts in the watch is better than reading properties in workArea(), because the watch already hears every relevant property change. I am replacing workAreaPublished_ with published_, and adding currentDesktop_ and monitorWorkAreas_. The per-monitor property name depends on the desktop, so a change to _NET_CURRENT_DESKTOP must switch the atom and reread. Choosing a monitor's rectangle from the facts belongs in a shared helper, x11MonitorWorkArea in X11WorkAreas. The old x11WorkAreaFromStruts goes away, and QRect leaves the struts header.

Root substructure events are needed only where nothing is published (i3, awesome, herbstluftwm), since that is the only way to find bars as they appear. Elsewhere the window manager republishes the work area when a bar comes, and that is the moment to seek bars again. So the constructor selects only property changes on the root, reads the published areas, then calls selectRootEvents(), which adds or takes back substructure notify. republished() rereads the areas and, if they changed, reselects and calls findX11Bars again. The order matters: read after selecting so that no change is missed. The destructor must still restore the saved mask and clear runningWatch if it is this watch. The MapNotify handling in nativeEventFilter must also ignore root children while hearsChildren_ is false.

There are edge cases. The struts count from the X screen's edges, so QtScreenSource needs the X screen size. It takes the union of all monitors in device pixels and stores it into the facts, which facts() leaves empty. The monitor count also matters, probably to decide whether a single _NET_WORKAREA can be trusted per monitor. Our own docks were skipped as bars, but a dock that reserves edges should probably count; the isOwn comment now says so, and the bar search should be checked to match. A work area published and then withdrawn must bring substructure events back.

A test should show a dock with a top strut and wait until the window manager publishes a rectangle starting below it, in _GTK_WORKAREAS_D0 or _NET_WORKAREA. It should then check that the work area we report for that screen excludes the bar, ideally on a two-monitor layout.